At shutdown, camctl detaches the last-memory and system shared segments while its socket and dispatcher tasks are still running. A task that touches that memory afterwards can crash, so the process may not exit cleanly. Shutdown should only clear the message queues and leave the segments mapped until the process ends.

Right now shutdown() calls IPC_Share_Memory_mdt on SHMKEY_LAST_MEMORY and SHMKEY_SYSTEM before it clears the control, CM report and VISCA reply queues. The tasks are never stopped, so unmapping those segments takes the memory away from a task that may still be reading or writing it. One option is to stop and join the tasks first. That is a larger change, and the tasks are designed to run until the process ends. Detaching adds nothing here: process exit detaches the segments anyway, and the segments stay alive for the other processes either way. So I drop the two detach calls and leave a comment saying why they are gone. The OrvaneMsgClear calls stay as they are.

The process test should still see interrupt() return 0 and find the control queue drained. Dumping the log when interrupt() does not return 0 will help if shutdown misbehaves. The test harness has the same lifetime problem, since tasks may notify after statics are destroyed. Its mutexes and condition variables are probably best made never-destroyed.